The archive reads only handle the chromatograph today. The moisture meter (instrument 1) keeps its own measurement, hourly and daily archives, and users cannot fetch them. These archives should be read the same way the chromatograph's are, by period or by a range of hours or days, so that moisture data can be retrieved and saved too.

AverageRangeRequest already stores the instrument and sends it with commands 15 and 16. Its record size is fixed at kChromRecordSize, though, and its per-reply limit at 2. For the chromatograph that is right: 94-byte records, two per reply. A moisture-meter reply carries up to 8 averaged records of kMoistAverageSize, which is 28 bytes. With the current code, a request for instrument 1 would cut its replies at the wrong boundaries and never reach the full count.

I could add a separate request class for the moisture meter. But the command numbers, the offsets and the expected-time cursor are the same for both instruments, so I'll keep one class and branch on instrument_ in RecordSize and PerReplyLimit. That matches how the fetch side now picks the instrument from the kind. The period reads (ByPeriod) have a similar per-reply choice. Beyond that, the top comment should now mention the moisture meter.

A test should check that an instrument-1 hourly or daily range parses 28-byte records, up to 8 per reply, at offsets 4 and 5. It should also check that instrument 0 still gives 94 bytes and 2 per reply.